The mend does more than the check asks of it. It rewrites the block align and byte rate of "fmt " even when the check found nothing wrong with them. It trims the audio of codecs it does not understand to the stored block align. It forces the RIFF size of an RF64 file to 0xFFFFFFFF even when the writer stored a size that fits and is right. It also counts a finding inside a list as answered because a top-level change shares its code.

The mend should change only what the check flagged and keep the audio of unknown codecs to its last byte. The check of the copy should show whether any top-level error the mend claims to fix is still there, because that means the mend is wrong.

Today `KeepChunk` patches offset 12 and offset 8 of "fmt " whenever `LinearBlockAlign()` or the computed rate differs from the stored value. It does this whether or not the check reported "block-align" or "byte-rate". So the copy can differ from the source in ways no finding explains, and the change list names codes the check never raised. I want each patch gated on `Has(...)` for its code, so a mismatch the check let pass stays as written.

The frame choice in `Make()` has the same fault. For linear formats it always uses the computed align. For every other format it falls back to `format_.blockAlign` and cuts the data down to whole blocks of it. For an unknown codec I have no basis to say what a frame is. Cutting there can drop real audio and then call it "partial-frame". I plan to add a `framesJudged_` flag. For linear audio the frame becomes the computed align only when "block-align" was found or the stored align is 0; otherwise the stored align, which the check accepted, is trusted. A-law and µ-law (tags 6 and 7) have one byte per sample, so their frame is the channel count. Any other codec keeps `frame_` at 1 with the flag false. In `KeepData`, a size change then counts only if frames are judged or some other code explains it. When frames are not judged but the size still changes, I record a left-alone "partial-frame" note. It says the audio is kept to its last byte and a player may meet part of a frame at the end. The "partial-frame" change itself is made only when frames are judged.

For RF64, `Write()` sets the RIFF field to `kMost32` whenever the output is 64-bit. Some writers store the real size there when it fits. Replacing a correct value is a change nobody asked for, and it also emits a "riff-size" change. I plan to keep the stored field when the source is RF64, the size fits, the head is at least 8 bytes, and the stored number equals the new `riffSize`. The "riff-size" change should also be skipped when the stored value already equals `riffSize`.

The unanswered list skips any finding whose code appears among the changes. The mend works only at the top level, though. A "riff-size"-like or size finding inside a LIST shares its code but is untouched, so it gets hidden. I will add `AtTopLevel(finding, document)`. It is true for offsets before the RIFF header's end and for findings whose `chunkOffset` matches a depth-0 entry in `Structure().entries`. A finding is treated as answered only if it passes this test. It needs to be declared in the header, because the recheck uses it too.

In `CheckCopy`, I will collect into `claimed` the copy's errors whose code is among `MendedCodes()` and that sit at the top level. A nonzero count means the mend did not do what it claims. The JSON output gains a "claimed" count beside "errors", and the existing JSON test's expected `dest_check` text has to include it. Any consumer matching that text exactly still needs a look.

Tests should pin down several things. A file with a mismatched block align that the check does not flag gets no fmt patch. An A-law file with a trailing odd byte in stereo is trimmed to whole channel frames. An unknown codec's data is not trimmed and carries the left-alone note. An RF64 file with a correct 32-bit RIFF size keeps it and records no change. A list-level finding with a mended code stays unanswered. A clean copy reports zero claimed.